brimlark-render runs in a scratch workspace that is thrown away after one run. Even so, the chart session still writes its chart bitmaps there: temp0.bmp, temp1.bmp and temp2.bmp. That costs disk writes the renderer never reads back and leaves bitmap files behind in the scratch folder. A scratch workspace should keep no chart bitmap files. Every edit (load, press, tool choice, undo, erase) must still produce exactly the same chart as it does in a normal workspace on disk, and normal workspaces must keep writing their files as today.

At present ChartSession writes the base map, the snapshot and the latest chart to files in every workspace. writeWorkspaceBitmaps saves all three, saveSnapshot saves temp1.bmp and also keeps a Snapshot in m_snapshot, drawPress rewrites the latest chart after each press, and erase reloads the chart from baseMapPath(). Workspace already knows when it is scratch, but the only thing that changes is sync(), which lets the system flush the files later. Scratch runs therefore still write every bitmap.

I'll add keepsBitmapFiles() to Workspace, true only when the workspace is not scratch, and guard each save with it. The snapshot path barely changes: m_snapshot is already kept in memory, so it only needs its file write skipped. The latest chart goes through a new saveLatest helper, so drawPress and writeWorkspaceBitmaps share the check. The base map is the one picture that exists only on disk, and erase reads it back, so a scratch session holds it in a new m_baseMap and erase assigns from that. I could have made scratch workspaces point at some in-memory file layer, but that would spread through Workspace for no gain; a member in the session is enough. The read side still needs a look: loadSnapshot should already prefer m_snapshot, but any other reader of these paths must not run in a scratch session.

The test runs the same sequence (load a plain 120×90 picture, three presses, switch to WarmFront, another press, undo, erase, undo) on a disk session and a scratch session. It compares the two chart images after every step. Then it checks that the scratch folder holds no *.bmp* entries, which also catches leftover temporary files, and that temp0.bmp exists on disk. Erase followed by undo is the edge case that exercises m_baseMap and the in-memory snapshot.